When "shut down when done" is ticked, the machine powers off right after a conversion batch ends. There is no warning and no chance to stop it. Users want a visible countdown they can cancel or cut short, and their options saved first. Tests need to be able to script these answers.

Today the batch calls ShutdownComputer as soon as ConvertFiles reports it started and the shutdown box is ticked, with nothing in between. The desktop interface is getting a confirmPowerOff call that takes a text, the power-off-now and cancel labels and a number of seconds, and also a notify call. So this scripted test desktop must override both, or the test fixture stops compiling. For confirmPowerOff I count each countdown shown and answer from a queue of bools: true means the countdown runs out. When the queue is empty it answers false, as if cancelled, so a test that scripts nothing never powers off. That is a safer default than letting it run out. For notify I record "title: text" strings so tests can check what was announced.

The tests should pin down several things. With the box ticked and something converted, there is exactly one countdown. A false answer leaves powerOffs unchanged and a true answer increments it. A batch that converted nothing shows no countdown at all. Probably the settings save should also be checked to happen before the countdown.